The record history can be written to but not read back. A new entry is appended onto the end of the chain, yet nothing lets the rest of the application look at what is stored, whether to show it to a user or to check the chain of hashes. Readers need to fetch the stored rows, optionally limited to a range of days and to one table and one record key, in chain order or newest first. They also need a consistent snapshot even while other writes go on.

Right now the history code can append: appendEntry reads the last row, builds the hashed fields, and inserts the next row with id one higher and the previous hash chained in. There's no read path. Callers that want to list history or verify the chain would have to write their own SQL and repeat the decoding of the changes column, which is stored as Windows-1252 bytes. So I'll add one function that returns full stored rows, including id, moment, previousHash and hash, so a verifier can recompute hashes.

For the filter I'll reuse the SQL condition helpers rather than concatenating strings. dateBetween on the moment column takes the optional from and to, passing an empty QDate when one is open, and I'll add plain equality clauses for tableName and recordKey only when they're non-empty, bound as values. For the selected columns I'll go through the schema's column list and selectSql so any per-column casting stays consistent with the rest of the code, then read by position. That means the positions must match the table's column order: id, moment, table, key, action, source, changes, previous hash, hash. The hash columns are probably fixed-width, so I trim them. Ordering by id keeps chain order, with DESC when newestFirst. The read runs inside inTransaction so the rows come from one snapshot, and errors surface as DatabaseError via executed.

Tests should cover an unfiltered read in chain order and reversed, a date range where one end is open, filtering by table and by key, and a round trip of non-ASCII text in the changes column. They should also check that hashes come back without padding.